The comment on the blend loop table explains its index order but not what the seven entries of the last, mode, dimension are, or that they all come from one shared implementation. Readers looking for the per-mode blit routines cannot easily find where they live.

Today the comment above BlendLoopSet only spells out the index order, [kind][target][source type - 1][mode], with target 0 meaning 24-bit and 1 meaning 32-bit. The blend array is sized [3][2][4][7], so the last dimension holds seven modes. Nothing says which blit families those are, or that each entry is an instance of one template and not a separately written loop. Someone searching for BlitAdd32 or BlitSoftLight32 would probably expect seven hand-written functions. I will name the families and point to BlendLoopOf<mode, source, target, kind> as the single template behind them.

A comment is enough here. Restructuring the table or renaming the entries would touch every place that fills or indexes it, and that is not what this is about. Before writing the list, I still need to check that BlendLoopOf exists under that name with that parameter order. I also need to check that my order of the families (Alpha, Add, Sub, Multiply, Dodge, Burn, SoftLight) matches the mode index values, so that a reader can map them one to one. Behaviour does not change, so there is nothing new for a test to pin down.